When a validation or error message refers to a field on the manual photo-montage form, such as the principal subgroup code or one of the dates, it uses the raw field name (e.g. CDSUBARVPRI). Users should see the caption printed beside that field on screen, so they know which input the message is about.

Today buildDates creates the principal-subgroup group box with a bold title and binds dbeCdSubGruPri to CDSUBARVPRI on dtsSubGruSeMa. It also uses the row lambda to create one TDBDateEditPlus for each date field, each paired with a caption. Nothing gives the dataset fields a human label. Any message raised from the field probably falls back to its internal name, which means nothing to the person filling in the form.

The fix is to set the label on the field objects themselves, using the same text the user reads: the group box title for CDSUBARVPRI and the caption passed into row for each date field. I prefer this to building message strings in each place that validates, because the field carries its label wherever a message mentions it. Taking the text from grbSubGruPri->title() and from the caption parameter keeps label and screen text from drifting apart. This assumes the title is already set when the label is read, and that fieldByName finds every field named in row. Both still need a check. A test should trigger a field message and confirm it names the on-screen caption, not the raw field name.